The server options dialog has no way to turn on the web page for phones and tablets or to choose its port. Today a user has to edit the stored `Server`/`WebPort` setting by hand, and nothing checks the value. An invalid port only shows up when the server next starts. The dialog and the terminal prompts should both offer this setting as a checkbox with a port field. They should refuse anything that is not a port from 1 to 65535, and unchecking the box should remove the setting.

The dialog builds a grid of checkbox/field pairs using `addCheckedField` and `bindCheckToField`. Reconnect and shutdown already use that pattern: a checkbox enables a minutes field, the field's text comes from the form, and its enabled state follows the box. The web page option fits the same shape. I add a `webPage` checkbox and a `webPort` line edit on the row after "Always connected", and bind them the same way. The check and the field start out from `form.webPage` and `form.webPort`, and `store()` copies them back. I don't write a separate validator in the widget. The form's `store` decides validity and names the offending field by id.

The form side needs these pieces:
- Two new ids, `WebPageCheck` and `WebPortField`, so `control()` can return the widget to focus when the port is refused.
- On load, `webPage` is true when the stored `WebPort` exists and is nonzero.
- On store, an unchecked box clears the key. A checked box accepts only one to five digits that parse to a value from 1 to 65535, otherwise it refuses with `EnterWebPort`.

Edge cases include an empty value, "0", leading spaces, a sign, trailing letters, and very long numbers that parse saturates. The digits-only check rejects all of them except "0", which the range check refuses. The terminal prompts also need a yes/no question followed by the port, and a refused store re-asks just that step.

Tests should cover:
- Each refused string leaves `WebPort` absent.
- "8080" round-trips through reload.
- Unchecking removes the key.
- In the dialog, the port field starts disabled and clicking the box focuses it.
- Accepting "70000" keeps focus on the port field with the `EnterWebPort` message.
- Tab order puts the new box and field between "Always connected" and the dialer list.